When an import refuses a TFF or KTW file because its values make no hole, the user cannot tell where in the file the problem is. The refusal should point to the line at fault, so that large feature files can be fixed without a search.

The readers fill IMPORT_FEAT_POS (direction and reference point) and IMPORT_FEAT_SEG (pitch, tolerance class, second diameter and the rest), and these are checked after reading, before any mark is touched. By the time the check runs, nothing records where a value came from, so a refusal can only say that the file is bad. Checking inside each reader would keep the line at hand, but it would spread the same hole rules over the TFF and KTW readers and mix reading with deciding. Instead I carry a 1-based line on both the position and each segment. A segment can sit on a different line from its position, so each needs its own. 0 means the line is not known, which is probably the case for a KTW file, since it is opened in binary mode. A default of 0 keeps existing initialisers valid.

The readers still need to set the field, and the code that words the refusal needs to use it, leaving the line out when it is 0. A test should feed a TFF file with a bad value on a known line and check that the refusal names that line. It should also check that an input whose line is unknown is still refused, with no line number in the message.